When quillon is started with no display available (no X11, no Wayland, no platform chosen), it currently aborts deep inside Qt. It should instead print one plain line saying it needs a display and that quillon-cli works without one, then exit with status 1.

Today main builds the application context and the Qt application without first checking whether there is any display to open. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts while the application is being constructed, and the user gets a crash instead of an explanation. The check has to happen before anything Qt-related is built, so it goes at the very top of main. It uses a platform helper, HasDisplay, declared next to PreferX11. HasDisplay counts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -platform argument, and offscreen also counts. That keeps the existing offscreen window tests working.

The message goes to stderr and the exit status is 1. The window test file gets a test that runs the built binary under env -u for all three variables. It discards stdout, captures stderr, appends the exit status, and compares the whole output exactly. That pins the exact wording, that there is only one line, and the status, so a later Qt abort would fail the test.